The display command-line tool uses its own command names, such as "toggle false-colour", "toggle stretch-display" and "stretch-power". These do not match the names the rest of the tool uses for the same menu actions, and it exits with 1 on bad input. It should use one consistent command name per action ("false-colour", "stretch-display", "display-stretch-power") and exit with status 2 on bad arguments, like the other tools. Scripts could then rely on one naming scheme and one exit code for usage errors.

Today the display CLI accepts a generic "toggle" command that takes a word naming the option, plus a separate "stretch-power" command, and it refuses bad values with exit status 1. The other command-line tools are moving to a single command table. In that table each menu action has one cliName and its own argument parsing. Those tools now report usage errors as status 2; the settings, camera-type, message and camera readout tests all expect 2. The display tool stands out, both in its names and in its exit code.

I want the display options registered as ordinary commands in that table instead of keeping a separate "toggle" dispatcher. A toggle then becomes a bare command name such as "false-colour" or "stretch-display", and the stretch power becomes "display-stretch-power". I could keep "toggle X" as an alias, but that would mean two spellings for each action and a second parser to maintain. One name per action is cleaner.

The edge cases I need to cover are an out-of-range power (51), a non-numeric power ("x"), an unknown channel ("Q"), and an argument given to a command that takes none ("false-colour everything"). All four should now fail with 2. The test also has to show that "false-colour" with camera K1C still writes the false-colour palette: entry 100 should be bytes 0, 39, 100 at offset 54 + 400 in the autosaved BMP. A valid chain should still succeed with 0: "display-stretch-power 10", "stretch-display", "channel-view R", "mirror", "flip". Help text and any scripts that use the old names will need updating too.